The trailing comments on the members of the BarcodeBlock struct start at different columns. Some sit two spaces after the member, others are indented further, so the block reads as ragged. They should all line up in one column so the struct is easy to scan.

Right now BarcodeBlock's end-of-line comments are placed by eye. The ones after text and bars sit two spaces past the code. The ones after centre, captionHeight and herbarium are padded to a nearby column but stop one short of where the comment after numberLines starts. The longest commented line is the QStringList numberLines declaration, so its comment column is the natural one to align to. I pad the other five comments out to that column and leave its line alone. That takes the fewest edits and means no line has to be shortened.

This is whitespace only. No member, type, default value or comment wording changes, so nothing that uses the struct can behave differently, and no test applies beyond a normal build. Members with no comment, such as x, top, numberWidths and herbariumWidth, stay as they are. The block comment further down is prose, not trailing comments, so it keeps its own indentation.